This small scan tool, which sends each found row to its dialog list before the scan goes on, no longer fits the scanner's row interface. The scanner now keeps its results in a shared row table and tells sinks which row was added. It no longer hands them a finished row with ready-made cell text. The tool has to build again and show the same columns in its list, with the same text the main window shows for those cells.

Today the tool's sink overrides AddRow(const ScanRow&) and passes a pointer to that row straight to the dialog with SendMessageW. The WmRows handler casts lParam back to a ScanRow and fills the list item from it. The sink interface now has RowAdded(const RowTable&, std::size_t) in place of AddRow, and the cell text comes from the shared cell formatting in view/RowCells.h. So the old override no longer matches anything. Its per-row text also has to come from the table now.

My plan is to build the text for every column in RowAdded, on the scan thread, while the table and row index are known to be valid. I put it in a small local struct, ShownRow, with one u16string per column, filled through CellText. Then I pass that struct's address with SendMessageW. Because SendMessageW blocks until the window thread has handled the message, the stack-local struct outlives its use, the same way the old ScanRow reference did. I could instead hand the table pointer and row index across and format on the window thread. That would mean reading the table from another thread while the scan may be appending to it, which copying the strings avoids. The dialog's AddRow and the WmRows cast change their type to ShownRow; the item-filling body probably still reads a cells array, which needs a check. A test can pin down that every column's text reaches the list unchanged and in column order.